A GELREF1 record can mark its eccentricities as a per-node list (ECCNO -1) and still end before that list appears. Both readers, the element-property lookup and the element-length reader, should refuse such a record with an error instead of returning a value built from data the record lacks.

The GELREF1 under test has twelve values: element 1, then GEONO 1, FIXNO 0, ECCNO -1 and TRANSNO 1 as the last four, and nothing after them. ECCNO -1 says per-node eccentricity numbers follow, but the record has none. I still need to check how each reader handles this now. My guess is that at least one of them reads past the end or quietly falls back to some eccentricity. I want one test that covers both paths. After GEOCUR(1, 1), field("ECCNO", 1) must report ierr -1. KAFLEN must set ierr to -1 and length to 0.

The test seeds length with -1 and ierr with 99, so it also proves KAFLEN writes both outputs when it refuses. I add a GECCEN record numbered 1 with a -0.5 offset. If either reader wrongly took eccentricity number 1 in place of the missing list, that record would give it a real offset to use, and the length it returned would no longer be 0. I build a single model from the t1 records with the GELREF1 replaced, so the only defect in it is this truncated list.